The quota summary has a new shortest-song setting, but the command line cannot set it: there is no --min-song-seconds alongside --threshold, --interval and --basis. Each of those options is also checked and applied by its own hand-written parsing, separate from how the settings file is read, so the two can drift apart. Separately, the per-date warning about songs without a listed language names every such song, which gets unwieldy on a busy day. I want the new option accepted and validated like the others, and a shorter warning that still gives the full count.

Today CheckSummaryOptions returns a QString, empty when all is well. It rejects --threshold, --interval or --basis when no summary is wanted, then runs each given value through ParseThresholdTenths, ParseHourInterval or ParseQuotaBasis and wraps the reason in a message naming the option. SummaryRule then builds the rule with MakeQuotaRule from the station's settings, passing an empty text for any key an option replaces so that a bad file value does not stop the run, and overlays the parsed options, putting the whole day first among the intervals with WithWholeDayFirst. The rule now has more fields, such as minSongSeconds, words-free languages and an EU share. Every new field would mean another branch in both functions, and those parse functions are leaving the report's quota code.

I want one reader of the rule, ReadQuotaRule, to take the station section together with the options' overrides. SummaryRule then shrinks to a single call. For the check, I run the same reader over an empty StationParms with the overrides and wrap it in Attempt, so that each option is validated exactly as its key would be and the message comes from the same place. The function returns Result<void> with a Failure rather than a string. Its callers still need a look, because they probably test the string for emptiness now. The guard against summary options without --summary or --summary-only stays, but it now counts minSongSeconds and names --min-song-seconds in its message.

One thing I must confirm in ReadQuotaRule is the guarantee the old code spelled out: a key that an option replaces has to be ignored in the file, not parsed and then overwritten. If it were parsed first, a bad value in the settings would stop a run that gives that value anew. The empty section in the check sidesteps file values entirely, so a bad file key is only caught when SummaryRule runs, as before.

On the warnings, the day's unlisted songs are no longer a plain list. They are an UnlistedSongs with a total count, the first few songs and a countsText() summary. The loop now skips days whose count is zero rather than testing an empty list. The headline still gives the number and "song" or "songs" from the count, not from the kept list. After the colon comes countsText(), then a semicolon and the named songs, and when the count is larger than the number kept I add "the first N: " so nobody mistakes the sample for the whole. When all of them were kept, that prefix is empty. The per-song form, air time, quoted title and language or "no language", stays as it was.

Edge cases include a single unlisted song, which must still read "1 song" with no "the first" prefix. A count exactly equal to the kept size must show no prefix either. Interval options given with other options all replaced must still put the whole day first; that now rests on ReadQuotaRule.

Tests should pin several things. A summary option without a summary fails with the message that lists all four options. A bad --min-song-seconds fails through the same path as a bad key. An option overrides a broken file value without error. SummaryRule matches the rule text that ReadQuotaRule yields for the same inputs. The warning wording should be checked both with a truncated sample and with a complete one.